The simulated devices replay a scenario on a fixed clock: each item is sent a set time after the one before it, starting a few seconds in. That makes it hard to rehearse steps where the officer must do something at the station first. A scenario needs to be able to stop, show the officer a message on the terminal, and carry on only once they press Enter.

Today a scenario is a plain list of items. Each ScenarioStep carries only whether the meter or the interface sends it, its `at` time in milliseconds after the start, and its bytes. Every item lands kScenarioStepMs after the previous one, and "pause MS" can only push later items back by a fixed amount. Nothing lets the run hold until a person acts, so if an officer is slow to press a button on the station, later replies arrive before the station is ready for them. I am adding a "wait TEXT" item. It becomes a step with `wait` set, empty bytes, and the text kept in `prompt`. I prefer a real gate over a longer pause because no pause length fits every officer.

The parser has to accept the new keyword. It should probably reject a wait with no text, and report that fault by line like other faults. The replay loop then has to print the prompt, block on Enter, and shift the times of every later step by however long the officer took. That needs a look in the replay code. I am also rewording the kScenarioStartMs comment: the clock starts when the program first asks for devices, not when both are found. Tests should cover parsing a wait with its prompt, steps after a wait holding until release, and a missing-text fault.